Loading a profile table, saving it and wiring the handlers all find each profile's controls by composing their names and searching for them again every time. A load writes 300 controls, so this lookup is wasted work. These paths should reuse controls found once, with the same behaviour.

Today ProfileControls caches each profile's panel, speed and duration edits, loop-minutes edit and chart, but only the redraw uses it. LoadProfileTable, CollectProfileTable and wireHandlers still go through formlayout's profileEdit and profilePanel with composed names. The Once and Loop radio buttons are found with findChild on the panel at every load, and the Once button at every save. A load writes 300 controls, so composing and looking up each name costs more than the drawing itself.

I'll add once and loop RadioButton pointers to the struct and fill them in findProfileControls next to the chart. Then the three paths can take everything from controlsOf(p) and stop including formlayout.h. Wiring maps the mode handlers to ModeHandlers at 2·index and 2·index+1, which matches the old n from 2p−1 to 2p. Saving still reads only Once, so a profile with Once unchecked is stored as Loop. A load must keep writing in the same order, because each change runs its handler before the next write. A test should round-trip a table through save and load and check the mode bytes and that the handlers are bound.